Charts in the standard reading (BMS/bmson) are always played on the four arrow lanes, even when they were written for a key layout such as seven keys or nine buttons. Players should see the notes key by key, in the chart's own layout, unless they ask for arrow lanes. The song header and the --inspect listing should also name the chart's key layout.

Right now `ToCompiled` turns a standard `Chart` into a `CompiledChart`. It converts the header, measures and objects, sets `BeatScroll`, and builds nothing key by key, so the play screen can only draw arrows. `ScanHeader` fills in the title, difficulty and note count, but it says nothing about the layout. I want `ToCompiled` to take a flag saying whether arrow lanes are wanted. When they are not, it fills the new `ChartData::Keys` from the chart and the layout it infers. The caller passes `reading.ArrowLanes`. Inferring the layout needs `path`, because BMS key counts are partly told by the file name. A bmson "popn-" mode sets `NineButtons` in the header instead. So `KeyLayoutOf(chart, path)` is the single source, and I call it in `ScanHeader` (giving `header.KeyLayout` through `KeyLayoutName`) and in `InspectListing`, which therefore needs `path` too. Leaving `Keys` null is the fallback. The painter checks for that, plus a missing key-note sprite, and then draws arrows as before.

Tests should pin a few things. The inspect listing's KeyLayout line should match the file name and the "popn-" cases. `Keys` should be null whenever ArrowLanes is set. The exact reading should keep a null `Keys`, which is probably handled elsewhere and still needs a look.